The copy tests each carry their own small helpers. Looking up a file's expected hash in the fixture manifest, checking whether text contains a phrase, and building a timed `copy` command line are all redefined file by file, and the copies are starting to drift apart. These should live once in the shared test support, so that every test file asks the same question the same way. Upcoming NTFS tests on damaged image copies will need them too. The tests' behaviour should not change.

This copy-destination test file defines its own `ManifestSha(image, path)` in an anonymous spot above the destination tests. It walks `test::ManifestOf(image)`, matches the entry whose "path" equals the given path, and returns its "sha256" value, or an empty string. The NTFS copy tests keep a parallel private `Has` and hand-build their own "timeout 120 … copy" command line. None of this is specific to one file, and each file re-deriving it invites small differences, such as a missing timeout or different quoting.

I'm moving `ManifestSha` into the shared test library next to `ManifestOf`, with the same body and the same behaviour: the empty string when no entry or no hash exists. The header gets a comment saying so. `Has`, `Count`, `Cli`, `TimedCli` and `CliCopy` go to the same place, along with `ReadAt`, `WriteAt` and `Le` for tests that damage image copies. Here the local definition goes away, and the three call sites in `LinksPlantedInTheDestinationAreNotFollowed` and `AnInterruptedCopyRemovesTheFileItWasWriting` switch to `test::ManifestSha`. I qualify it explicitly rather than adding a using-declaration, because it is used only a few times.

This file still calls an unqualified `Has`. I need to check whether it has its own local `Has` or already brings one in. If a local one remains, it could clash with a using-declaration added later. The expected hashes must stay identical, so the tests should compare the copied "Documents (2)/deleted-note.txt" and "Compressed/deleted-compressed (2).txt" against the same manifest values as before. An empty hash would make the comparison fail rather than pass, so a missing manifest entry is still caught.